The layout fit check wrongly reports a problem for the up and down arrow buttons that now sit beside numeric edits. Those buttons have only an arrow and no text, so there is nothing to cut off. They should not be flagged, so that the fit check only reports real clipping.

FitProblems walks the window's children. Every QAbstractButton that is not a push button goes to narrow with its text and its sizeHint width and height. The new up-down pair is made of QToolButtons that show only an arrow and are given a fixed size: half of the edit's height, and a width taken from PM_ScrollBarExtent with at least 12. Their real geometry is therefore on purpose smaller than sizeHint, and narrow probably reports them as cut even though they have no text at all. The fix is to skip a button whose text is empty and whose icon is null. I do this here and not by making the pair bigger, because the small height is the point of the pair.

A button that has an icon but no text is still checked, and so is any button with text. A test should build an edit together with its up-down pair and expect no problems from it. It should also keep a text tool button that is too narrow and still expect it to be reported.